Painting a bitmap from the cache always blends it over the pixels already there, even when the part being painted is fully opaque. Many cached bitmaps are opaque backgrounds or panels, often drawn clipped to a small dirty region, so every frame does blending work whose result equals a straight copy. I want painting a cached bitmap to be cheaper whenever every pixel it actually writes, inside the current target area and clip, is opaque. The output must match the blended result pixel for pixel, including at clip edges and for bitmaps with soft or transparent borders.

Today a cache hit sets the cached surface as the source with nearest filtering, fills the rectangle `hit->x, hit->y, hit->w, hit->h`, and keeps cairo's default operator, OVER. For opaque source pixels OVER gives the same result as SOURCE, but cairo cannot know the pixels are opaque, so it runs the full blend. The fix is to use CAIRO_OPERATOR_SOURCE only when I can show that every pixel the fill touches is opaque.

A single "whole bitmap opaque" flag is too coarse. Many cached images have an antialiased or transparent edge but a solid interior, and the fill is usually cut down by the clip or by the target rectangle. So when a bitmap is cached I scan it once and record, for each row, the run of opaque pixels starting at the first opaque one, stored in device coordinates of the whole surface (`opaqueFrom`, `opaqueTo`). The surface is ARGB32, so alpha is the top byte of the native 32-bit word. I read each pixel with memcpy so alignment and byte order are handled. A row with a gap only counts up to that gap, which is conservative and keeps the check to two integers per row. The scan runs once per cache insert, so its cost is spread over all later hits.

At paint time I intersect the bitmap's bounds with a rectangle and need every affected row's run to cover that span. An empty intersection counts as not opaque, which just keeps OVER. I test the target rectangle first because it is cheap. Then I ask cairo for the clip as a rectangle list and accept only the case with a successful status and exactly one rectangle whose coordinates are all whole numbers. With a fractional clip edge, cairo blends the partly covered pixel with coverage, and SOURCE and OVER round differently there, so I stay with OVER. Several clip rectangles, or a clip cairo cannot express as rectangles, also fall back to OVER. What cairo returns when nothing is clipped still needs a look. If it reports the clip as not representable, that case simply never gets the faster path. That costs speed but never gives a wrong result.

The check needs to know which device pixels are being drawn into, so the renderer has to track them. I add `mTargetRect`. It is set to the whole surface when the surface is assigned, and in `SetTargetRect` to the given rectangle, or back to the whole surface when that rectangle is null. Initialising the cache entry needs two more fields, and the run scan runs right after the entry is pushed, when the surface has been flushed.

The reasoning assumes the fill happens under the identity transform, with the cached surface placed by its device offset as the existing comment says. I should confirm that the transform is reset at that point, because under any other transform the row spans would not line up with the device pixels. The operator change sits between the save and restore that already wrap the fill, so it does not leak into later drawing.

Tests should check that the result is byte-identical to the blended path in several cases. These are an opaque bitmap painted over varied content, a bitmap with a transparent border clipped to its opaque interior, and the same bitmap clipped across its border. They should also cover a fractional clip, a target rectangle smaller than the surface, and a row with a transparent hole inside the painted span.